The series command finds tanks.ini on its own, with its own copy of the lookup. The window and the other command-line paths should all agree on where the program's tanks.ini lives, so that a run over a series always reads the same settings file the window reads. No command should keep a private copy of that lookup.

Today RunSeries fills options.iniPath from a local ProgramIniPath. That function reads the /proc/self/exe symlink, returns an empty string if this fails, and otherwise returns tanks.ini in the executable's folder. Its comment says this matches how the window reads the file. That promise only holds as long as two separate pieces of code happen to stay alike. It is also the only reason this file includes <filesystem>. The cause is duplication, not wrong output. So I want the series run to call the shared helper declared in tanks_ini_path.h, TanksIniPath, rather than keep or tweak its own version.

I drop the local function and the <filesystem> include, and set options.iniPath from TanksIniPath(). The empty-path behaviour on failure matters. Whatever the shared helper returns in that case, the series options must handle it the way they did before, and I still need to check this. The helper's header and source also need to be part of the build for the CLI target. A test should check that the series run's ini path equals the one the window uses, including the case where the lookup fails.